The play-screen tests cover the waves and bosses of stages 1 to 3, but nothing checks the later game. Stage 4's wave, its boss's densest last phase and that boss's entry dialogue are never drawn or compared, and neither is stage 5's boss. The game never reaches stage 5 by itself, and that stage's one thin wave never holds enemies, bullets and items at once, so it cannot supply a mid-wave picture. The wanted outcome is screenshot-backed checks of these screens: layers at their objects, gauge bar, caption, a field dense with bullets, and the lit talk window.

Today CheckStageScreens always asserts that gametest::PlayToMidWave succeeds for the scene. It then saves state, draws the full frame, saves `wave_file` as a screenshot and checks the enemy and enemy-bullet layers against their places. After that it plays each Fight and checks its bullets, gauge and caption. That suits stages 2 and 3, and it should suit stage 4 too. Stage 5 does not fit: its wave never holds enemies, bullets and items at once, so a mid-wave assertion there would fail or mean nothing.

I could write a separate helper for boss-only stages, but it would duplicate the whole fight loop. Instead I let `wave_file` be null. When it is null, I still call PlayToMidWave so the stage gets set up and played through its wave, but I keep its result in a local and assert it only when a wave picture is wanted. The save, draw, screenshot and layer checks go inside that same condition. Because `full` has to outlive that block, I declare it first and assign it inside, which probably needs Frame640 to be default-constructible; that is worth checking. The `g_stop_flag` assertion stays unconditional, so a stage that errors out while setting up still fails. I update the function's comment to state the null case.

For stage 4 I use CheckStageScreens with scene kSceneStage1 + 3, "stage4_wave.png", and one Fight on CreateBoss4 at phase 5, the last and densest phase. After the fight I count the enemy bullets in use and expect more than 600. That pins the claim that this phase fills the field, and it would catch a regression that thins the volleys.

The boss talk needs the new gametest::PlayBossEntry. It empties the field, turns talk mode on as a stage does, creates the boss, and runs logic until entry step 13 has shown for 60 frames. I then draw and present the frame and save "boss4_talk.png". I check three things. `talk.right_speaks` is 1. The third right line equals the boss's story entry step 3, line 2. The mean of the window's text region (26, 340, 400, 420) is above 20, so the text rows are actually lit. The match between sub-state 13 and story step 3 is an inference from the boss's entry script and needs a look if the expected line comes out wrong.

Stage 5 calls CheckStageScreens with kSceneStage1 + 4, a null wave file, and CreateBoss5 at phase 5. That gives the fight screenshot plus the layer, gauge and caption checks without a bogus wave picture. The existing stage 2 and 3 callers keep passing a file name, so their behaviour is unchanged.